The bundle maker's X11 choice is too narrow. It only knows auto, xvfb, xephyr or a server path, and it cannot set the screen size of a bundle's own X server. Users want the named modes desktop, boxed and hidden, with the old names still accepted. They also want a WIDTHxHEIGHTxDEPTH screen setting given with --x11-screen. Bad values must be refused up front with a clear message, so that a broken Info.plist is never written.

Today MakeOptions carries x11 as a free string documented as auto, xvfb, xephyr or an absolute path. Nothing checks it early. The old helper header picks a concrete server path on this machine and errors when none is found. That ties making the bundle to the local machine, even though the bundle may run elsewhere. I want the options to record a mode plus an optional screen string, x11Screen, where empty means the default. The parsing goes into a shared x11_settings header so the bundle reads the mode the same way. A missing server becomes a note, not a refusal.

I'm adding X11OptionsRefusal and calling it at the very start of CompleteMakeOptions. It rejects three things:
- an unknown mode, naming the old names xvfb and xephyr in the message;
- a server path holding forbidden characters, since it must be one line without & < or >;
- a screen that fails IsX11Screen.

The parser also needs to accept --x11-screen. Tests should show that xephyr is written as "boxed" and that the screen lands in Info.plist under "Quillon X11 Screen".